A refreshed query reallocates its columns from scratch every time, growing each buffer by doubling while rows arrive. Each growth copies the buffer and can leave up to half of it unused, so large results that are refreshed often waste time and memory. Reopening the same statement should size its column buffers from the previous fetch so they are allocated once. This must never cost more memory than opening the same result fresh, above all when the new result is smaller than the old one.

Right now each fetch builds its table column by column and lets the buffers grow as rows come in. It calls shrinkToFit at the end to hand back the slack. A statement that is refreshed repeatedly keeps paying for those regrowths and copies, even though the last result's sizes are a good guess for the next. I want the table to describe its own shape: per column the name, the storage, the row count, and the total text bytes written back to back. A later fetch of the same statement then reserves buffers at those sizes. For text, appendedTextBytes on the column gives the bytes the plain form holds, so the reservation fits whether the text stays plain or becomes a dictionary.

The risk is the smaller-result case. Reserved memory that is never written costs nothing real, but what the column reports as its footprint, and what it keeps after the fetch, must not stay at the old capacity. The fetch probably still has to shrink once it finishes so that a reload ends no larger than a fresh open. A shape entry should only apply when the name and storage match. If the column list changes, nothing should be reserved.

The test should pin this down by comparing memoryBytes per column between a refreshed query and a fresh open of the same SQL with the same parameter. It needs three cases: smaller (100000 to 70000), much smaller (down to 10), and larger (70000 to 100000). The larger case checks that growing past the reservation still ends tight. Going past 64Ki rows makes the distinct names turn plain while the departments stay a dictionary, so both text forms are covered. A date column is covered as well. The test also checks that recordCount matches the new row count.